The settings panel's buttons, with their captions, order and places, are described twice: once in the Windows resource template and again in a hand-kept table that the Qt dialog uses. The two can drift apart. The Qt side should draw from one shared description of the templates, and the duplicate table should go.

Today isPanelOperation in the Win32 dialogs walks SettingsDialog::kButtons. It returns true for any listed control ID other than kClose, and false for an ID not in the list. kButtons holds a caption per ID, kept in tab order. The Qt dialog has its own kPlaces table of tops, and it looks captions up from kButtons. With a shared template table now giving each control's id, text and place, the captions in kButtons only duplicate it. That makes the list redundant, so I'm removing it.

The Win32 side only needs to know which IDs run an operation. So SettingsDialog gets a constexpr array of the seven operation IDs, and isPanelOperation becomes a std::find over it, which means including <algorithm>. Close and any unknown ID must still come out false. A test should check all seven IDs map to true, and that kClose and some other ID map to false.